Keeping a finished movie by hard-linking it over its destination is done with its own hand-made temporary-name and rename steps, apart from the atomic file writer. I want that writer to handle putting a second link to an existing file over a target, so keepMovie reuses it and never leaves a half-done temporary.

Today keepMovie reserves a unique ".name….tmp" itself with reserveUniqueName, removes it, calls linkat with AT_SYMLINK_FOLLOW into that name and renames it over the target. On a rename failure it removes the temp; on a link failure it falls back to copyScratch. It is AtomicFile's job done a second time, outside the temporary handling AtomicFile already has. I'll give AtomicFile a way to commit with a link instead: close the fd, unlink the empty temporary, link the source into the same name and rename that over target_. Then keepMovie shrinks to one call plus the copy fallback, which still covers other file systems.

Edge cases: a symlink source must resolve to its file, not the link. If the link fails, temp_ is cleared because the name is already gone, and the target stays untouched. After either outcome the object is spent, since the fd is closed. The header comment on tempPath should mention that commit renames whatever is under that name. A test should check that the target gets the real file's inode, is not a symlink, and has the source's contents; that a missing source fails with an error and leaves the target as it was; and that no temporary is left in the directory.